When one program changes customers or visits in a shared SQLite Korvela database, the other programs that have the same file open do not see the change until they reload. New databases should record every change to those two tables, so the other programs can refresh live.

Today schemaSql() returns only the CREATE statements for t_musteri and t_servis, the cascade key on t_servis.id_musteri, and the trigger tr_musteri_delete. A fresh file therefore has no change log, so other programs have nothing to watch. The change feed already defines the log's DDL, probably the tables t_degisiklik and t_degisiklik_ufuk and their tr_degisiklik triggers. Rather than write those statements a second time in the schema, I append cursor::SqliteChangeFeed::installSql() to the schema string. The upgrade path in korvela-admin and the test backends use that same call, so every file ends up with one identical definition. I also extend the header comment to say the two tables are logged.

This affects other code. The upgrade test builds an "earlier schema" from schemaSql(), so it now has to strip installSql() as well as the key. Dumps of sqlite_sequence should be limited to the two real tables, because the log adds its own counter. Tests should check that a new file holds the log objects, that a rebuild logs no rows, and that an upgrade adds the log.